The lamp strip model, which covers LED blinking and the vibration shake, lives inside the SDL backend, even though nothing about it is specific to SDL. Move it into a neutral place of its own so other backends can reuse it without depending on SDL code.

Today the SDL backend includes backends/sdl/LampStrip.h and holds a std::unique_ptr<LampStrip> resolved in platform::sdl. The presenter pulls lampStripWidth and drawLampStrip from SdlLeds.h. The timing logic and the drawing are generic, so I am moving both under backends/lamps in a platform::lamps namespace, with the drawing in LampDrawing.h. That means this file's include changes and the member becomes std::unique_ptr<lamps::LampStrip>. The make_unique in open() has to follow.

I considered just re-exporting the type from the sdl namespace everywhere. I still qualify it explicitly here, but in the presenter header I forward-declare platform::lamps::LampStrip and add a using-declaration. That way Presenter::open's signature, taking const LampStrip*, keeps compiling unchanged. The calls into the drawing helpers get the lamps:: prefix. The behaviour must stay identical, so the existing LampStrip tests should move with the code and keep passing under the new namespace, with the suite renamed from SdlLampStrip to LampStrip. The build files also need to pick up the new paths, which I still need to check.